The plug-in fuzz harness only drives each plug-in's Extract LBA. Rebuild LBA, the path that writes an archive back from the LBA list, never sees fuzzed archives. We want every plug-in target to also run Rebuild LBA on the archive it just listed, putting every member back where it was. For most formats the rebuilt archive, or the rebuilt table file, should then equal the input. Formats whose rebuild legitimately changes more than the entries should still be run but excused from that comparison.

Today `run_plugin` takes only the `extract` entry. It calls it on the input's files and reports a broken promise or an empty text. The fuzzer entry point and the replay test both pass only `EXTRACTLBA`. So the rebuild code is never checked against malformed archives, and there is no round-trip check. I want `run_plugin` to take a second `ExtractEntry`, the plug-in's `rebuild`, which has the same signature. When the extract run lists the archive, the LBA list becomes the relink list and `rebuild` runs on the same files. The callers change with it: the fuzzer declares and passes `REBUILDLBA`, and the replay test looks it up beside `EXTRACTLBA` and asserts that it loaded.

The identity check can't hold for every format. Rebuild LBA of pack01 also sets the volume size, and pack17 rewrites two header words. Pack05 and pack18 append the table. Pack16 writes its name-directory length into the directory pair. So I'm adding a per-target `rebuildKeepsTable` field to `PluginTarget`, true by default, and marking those five false. That beats a name list hidden inside `run_plugin`, because the exception sits next to the target's own files and open mode. What gets compared depends on the mode. For openMode 1 it is the rebuilt archive. For modes 2 and 3 it is the rebuilt table file, since the big file is not the table.

The host-target comment also needs a fix: list_lines now reads an input made of two files, an LBA list and a record file. Its seeds should join the two, including a multi-part record. A test should pin down two things. A listed input that is rebuilt in place must come back byte-identical where the flag is true. The excused formats must still run without crashing.